The sources of the platform integration class and its tests do not follow one consistent layout. Some short functions sit on one line and others are expanded. Some switch cases put the label and statement together. Long string concatenations and calls are wrapped by hand in different ways, and comparisons are left dangling at the ends of lines. Every file should match the project's automatic formatter, so the formatter produces no diff and future reviews show only real changes. Behaviour, messages and status codes must stay exactly as they are.

In this file, `EnviaNota` and `AtualizaStatusEntregue` each build a `falhaStatus` message. They do it with adjacent string literals joined with `+ numero + "."`, and the wrapping was done by hand, so the `+ numero` part hangs after the literal's closing quote. The `Envia` call that sends the invoice with `HttpMethod::Put` to "/invoices/" is also broken at an odd point. The two `EnviaStatus` conditions leave `==` at the end of one line and put `Resultado::Excecao` or `Resultado::Recusado` alone on the next. That makes the comparison easy to misread. None of this is wrong at run time. It is just not what the formatter emits, and the other sources in the class show the same drift: one-line bodies such as `LiberaREST` and `DesativaExportaMVA`, compact `case` labels in `EnviaProdutoAPI` and `EnviaCliente`, and hand-aligned initializer lists in the tests.

Fixing this by hand, one spot at a time, would only create a new local style. The better route is to run the formatter over the whole set of files and accept what it produces. Judging by the other files, those settings put each function body on its own lines and put each `case` statement on the line below its label. The result here is mechanical. The message strings break before the first literal and keep `numero + "."` on its own line. The `Envia` call fits on one continuation line. The `resultado &&` guard gets its own line, and each `EnviaStatus(...) == Resultado::...` comparison reads as one unit.

The risk in a pure reformat is changing meaning by accident, so I want to check a few things. First, adjacent string literals must still concatenate into the same text, with the space after "faturado " and after "entregue. " kept. Second, the condition in `EnviaNota` must still short-circuit on `resultado` before it calls `EnviaStatus`, and must still compare against `Resultado::Excecao`. Third, the one in `AtualizaStatusEntregue` must still compare against `Resultado::Recusado`. Fourth, the comments about refused invoices and refused delivered statuses must stay next to the code they describe. Fifth, in the switch statements in the other files, splitting a case must not turn a `break` into a fall-through.

No logic changes, so no new test is needed. The existing integration tests for invoices, delivery status, products and clients should run unchanged. The thing worth pinning down is formatting itself: running the formatter in check mode over these sources should report nothing. A look at whether the build or CI enforces that check would help keep the drift from coming back.